When a parent searches the shipped data for one of the commonest surnames and sorts by score, the first thirty names can include a celebrity's full name. 陈妍希 once appeared in the girls' list for 陈. The top of the list can also repeat one ending character too often, even with variety turned on. The first thirty results for the ten commonest surnames, for boys and for girls, should hold no well-known person's name, and no ending character should dominate them. This matters because those results are what a parent sees first.

The CLI search already takes --surname, --sort score, --variety and --top, and it reads the shipped data directory. Nothing currently checks the quality of what comes out at the top. The existing shipped-search test only confirms that output is unchanged for fixed argument sets, so a famous full name such as 陈妍希 can reach the top of a list without any test noticing. I plan to load the data directory's famous_names.txt, taking whitespace-separated words from each line with anything after '#' dropped. I'll assert it holds more than 500 entries, so that an empty or moved file cannot let the check pass with nothing to compare against.

For each of 王, 李, 张, 刘, 陈, 杨, 黄, 赵, 吴 and 周, I'll run the search once by default and once with --female, using --sort score, --variety 2 and --top 30. I'll require exit code 0, exactly thirty lines, and no line that is in the famous set. For the ending check I'll count only lines of nine bytes. Each of these Han characters takes three bytes, so a nine-byte line is a surname plus a two-character given name, and its ending is the last three bytes. Each ending may appear at most twice. One-character given names form their own group, so I'll leave them out rather than compare their only character with the second characters of two-character names. I need to include map and set.

The test likely fails today. What makes it pass is probably a data change, either the famous list growing to cover names like 陈妍希 or the scoring or variety logic changing. I still need to check that those files keep the existing byte-for-byte output test consistent.